The benchmark and test sources don't match the project's formatting style. The chained benchmark registrations put several calls on one line, and some long constructor calls and signatures are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and no formatting noise.

In this benchmark file, three registrations (BM_Packing3D_OneBoxType, BM_Packing3D_FfdsMultiBoxTypes and BM_Packing3D_CountDefined) each chain ->Arg(10)->Arg(50)->Arg(200)->Unit(benchmark::kMillisecond) on a single continuation line. The house style, probably a clang-format configuration in the Chromium style, wants each call in a chain on its own line once the chain breaks. So I split every Arg and the Unit call onto separate lines with the same indentation. The arguments and the millisecond unit stay exactly the same, so the registered benchmarks do not change. I considered putting the whole chain on one line after BENCHMARK(...) instead, but that would not match what the formatter produces.

The same cleanup is needed in the test sources. Long ItemSpecification constructions passed to addItemSpecification or to BoxItem get rewrapped. The line() helper's parameters go one per line. The one-line boxOfWidth body gets expanded. I won't reorder any arguments or change any literals, so every test and benchmark should behave as before. Nothing new needs a test. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves these files unchanged.